The HTML report export only works when the main window has injected a report-writing callback into the export routine. Without that callback it throws "the HTML report writer is not available". In tests, that path can't be exercised. The export routine should produce the HTML report itself from what the window already provides, so the report is testable like the XML and XLS exports.

Right now the export host interface hands the exporter only the result set, the visible grid columns, the status panels, the cursor, the focus and the save dialog. The HTML case therefore depends on a std::function that TfrmMainStradex installs through setHtmlReportWriter. That closure reaches into m_data for the current table and the station query. The exporter can't build the report on its own because the host doesn't expose those two things.

I'll add two pure virtuals to the host, stationQuery() returning the Cursor and currentTable() as a const member function returning a QString. That needs a forward declaration of Cursor. I prefer this to keeping the callback because the XML and XLS paths already pull everything from the host. The config comes in through the exporter's constructor.

The main window already has currentTable(), so it only needs to be marked override, and it gains a stationQuery() forwarder. The test's fake host also has to implement both. The tests should then pin down the report's contents: the rows listed in grid order, the title naming the table, and the asset files written next to the report.